A headerless raw file whose first bytes happen to look like a DICOM element (for instance group 0x0008 with a zero length) is taken for a bare DICOM data set, and the up-front checks refuse or judge it as DICOM. Such a file should instead pass through to the image readers, which should report that none of the toolkit's image formats recognises it. The tests should cover this case.

The bare-data-set detection, `DataSetStart`, accepts a file on the strength of one element. That element needs a tag in group 0x0002 or 0x0008, a known VR if the syntax is explicit, and a value that fits in the file. It tries four syntaxes, including big endian. Eight bytes of `08 00 00 00 00 00 00 00` pass as implicit little endian, so raw data gets misread as DICOM. I will require two elements, both in those groups and in strictly ascending tag order, and both wholly in the file. Each must have a known VR when explicit, or a length of at most 1024 when implicit. I will also keep only the little endian candidates, since the reader takes bare sets that way. Checking only the first element more tightly would not be enough, because a zero-length first element is plausible in real files.

In the test, I add a damage case named "raw". It writes those eight bytes followed by 4000 bytes of `0x01`. The second "element" then has group 0x0101, so detection fails and the readers get the file. The `RefusalOf` helper only finds lines that contain `Could not read "name": `. The readers' refusal probably reads differently, so I will match the first line that quotes the name followed by a colon. When the name appears on the first line, `rfind` returns npos, and npos plus one wraps to zero, which is the correct start of the line.